The build pipeline drives its progress through one large host interface. That interface mixes window work (label widths, text measuring, message pumping, show/close) with the build's own state (bar value, cancel flag, questions). Every front end, the terminal one included, has to fake window methods it has no use for. We want the build to report plain progress events and answer cancel checks on its own, so front ends only present what happened. That makes new front ends and tests much simpler.

Right now the progress helpers take a TBuildHost. ArchiveProgress sets the bar, shortens the current file name to a label's pixel width through MinimizeForLabel (which calls host.TextWidth and host.LabelWidth), sets the size text, pumps messages and reads host.Cancelled. CheckForCancel pumps messages and throws EAbort. StepProgress reads the bar back from host.Progress() to add a step. So the host owns the bar's value and the layout details, and the build can't say anything without going through that window-shaped API. The terminal host proves the cost: it implements ShowProgress, SetSizeText, EnableMainWindow and others as stubs.

I'll put a small TProgress over a TBuildSeam, which bundles events, questions and a cancel token. TProgress keeps the bar itself, so Step adds to a local FBar and no longer asks the host. Stage sends the caption and resets the bar to 0. ClearFileBoxes sends the size caption, an empty size (nullopt) and an empty current file. Check throws EAbort from the token alone. ArchiveProgress now sends the raw native-delimited name and the numeric size, plus the bytes done and known. Shortening the name and formatting the size move to the front ends, which know their own widths. MinimizeForLabel goes away, while MinimizeName and CutFirstDirectory stay as helpers for the front ends. I'm not adding message pumping here: keeping the UI responsive becomes the front end's job, probably through its Bar handler, as the terminal already does with DrawNowAndThen.

TBuildRun has to hold a TProgress instead of the host. The terminal host becomes an events-and-questions implementation, and the GUI host needs the same conversion. Tests should check that Step adds to the stored bar and that Stage resets it to 0. They should check that ClearFileBoxes sends nullopt for the size and an empty current file. They should check that ArchiveProgress passes done and known through and returns the token's state. And they should check that Check throws EAbort only once the token is cancelled.